The debugger's command channel offers no way to end a blocking wait from another thread. A stop request leaves a thread stuck either in ReadCommand, waiting for a client's next line, or in Accept, waiting for a client to arrive, and the stop cannot complete. From another thread it should be possible to end both waits promptly. A read that is ended this way should return false, and the connected client should see its stream end. A wait for a client that is ended this way should return false. The debugger tests should cover both cases.

Today DebugConnection holds a Boost.Asio acceptor and socket and makes blocking accept and read calls on them. Nothing on another thread can safely close those objects while a call is in progress, so once ReadCommand or Accept is waiting, a stop request has no way to wake it. I am moving the connection onto a small platform Socket wrapper. It has Listen, Connect, Accept, ReadSome, WriteAll, WaitReadable, Shutdown and LocalPort. Shutting a descriptor down from another thread is what ends a blocked accept or read.

To stop a thread from shutting down a descriptor while another thread replaces it, DebugConnection keeps a mutex and two flags, stopAccepting and shutDown. The sockets only change while the lock is held. The blocking calls run outside the lock. A stop can arrive before a socket exists. To cover that, Listen checks stopAccepting after it installs the listener, and Accept checks shutDown after it installs the client. Accept still closes the listener after the first client, so a second client is refused. Accept returns false when its result is invalid or a stop has been requested, and if no error message is available it reports "stopped". I chose this over an io_context with cancel because it keeps the threading model plain blocking calls, as it is now.

The test support has to move off Boost as well. LoopbackPeer now connects through Socket::Connect and throws std::runtime_error when it fails. Its reads use WaitReadable with the remaining milliseconds before a deadline. HttpTestServer gives each connection its own thread, and Stop shuts the sockets down and joins the threads. As a result, ServesOneClientOnly must now expect std::runtime_error instead of boost::system::system_error. BusyPortGivesAMessageAndNoChannel occupies the port with Socket::Listen(0) and reads the port back with LocalPort.

In the new tests I want to check two things. First, a ReadCommand running on an async thread is still pending after 100ms. After Interrupt it finishes within 5s and returns false, and the client then reads an empty string, meaning it sees end of stream. Second, the same holds for Accept on a channel that is listening but has no client: it is still pending, then it finishes and returns false. That test captures stdout, because the failed accept prints a report.